When exporting the error log fails, the message is assembled by hand with its own copy of the logic that pulls the system's reason out of the file error. Data files already build this same "Error Opening File" text. Both should share one way of producing the message, so the wording and the way the reason is extracted cannot drift apart.

Today cErrorLog::Export has a private Description helper. It takes the AtomicFile error text, finds the last ": " and keeps everything after it. Export then glues "Error Opening File ", the filename, ", ", that reason and trailing spaces into the message box text. The data-file code has a private Reason helper that does exactly the same thing, and it hands the result to cDataFile::OpenErrorText, which builds the same string. So there are two copies of the extraction and two places that spell out the message.

Copying the helper into a shared header would still leave the message text duplicated. Instead I am making the extraction a public static cDataFile::Reason next to OpenErrorText and deleting both anonymous-namespace copies. The data-file code switches to the qualified name, and Export includes cDataFile.h and calls OpenErrorText with Reason. Export keeps its "Open File" title, the Critical icon and the OK button. The output should not change, including when the error has no ": " and the whole text is passed through. A test could pin the export failure message to the OpenErrorText format.